Some generated Greek verb forms are wrong. The passive imperfect of -ουμαι verbs gives "ouvntan" for the third person singular when it should be "ouvtan" (odhgouvtan), so that cell repeats the plural. The aorist imperative singular of verbs whose aorist takes no augment loses the aorist's own stress: it should be sxedivase, as the continuous imperative already yields sxedivaze. The short plural imperative also needs to cover two-syllable verbs ending in r or l (pavrte), while their compounds keep the long form (anafevrete). Learners read these tables, so the forms must be correct.

For the "ouvmoun" ending, PassiveImperfect joins the stem to six endings, and the third one is "ouvntan". That is the plural ending in the third singular's place, which is plainly a slip. The "ovmoun" branch already uses "ovtan" there. So the fix is to make the third ending "ouvtan". The existing test checks "arnouvntan" at index 2, which pins the bug in place. I'll replace it with a full six-form check for odhgouvmoun, so every person is covered at once.

In the Ordinary case, Imperatives builds the aorist singular imperative as the unstressed subjunctive stem plus "e", stressed on the antepenult. That works for gravye. For an unaugmented aorist like sxedivasa, though, the stress belongs where the past form puts it: sxedivase, agavphse. The continuous imperative already handles this for the imperfect by comparing the first two unstressed characters of the imperfect and the headword. I'll lift that comparison into a small SameStart helper and use it in both places. For the aorist, the reference is the subjunctive, because the subjunctive is unaugmented. ImperativeSources has no aorist past form yet, so the struct needs an aorist field and ReadVerb has to fill it from aorPast. In the new branch I also require the aorist to end in "a", mirroring the imperfect check, so that DropLast(…,1)+"e" makes sense. When the aorist is empty, SameStart fails its size check and we fall back to the old rule.

The short plural currently applies only when the stem ends in one of s, y, x, r, l. That gives "anafevrte" where the right form is anafevrete. I'll make r and l count only when the subjunctive has at most two syllables by SyllableCount: pavrw gives pavrte, anafevrw keeps anafevrete, and bavlte stays short. The existing g and n cases (fuvgete, pluvnete) are untouched.

SyllableCount now depends on glide handling. An unstressed oi or ei before a vowel should not count as a nucleus (moiavzw), and the Nuclei rule in the syllable code needs to handle this too. Otherwise moiase would be stressed wrongly, and syllable-count cutoffs like the one above would drift. It is worth a test that moiazw counts 2 and that StressFromEnd("moiase",3) gives moiavse.

Tests should pin down several things. For sxediavzw, imperative [0] should be sxedivase alongside [2] sxedivaze. The aorist gravye should stay unchanged, since an augmented aorist still takes the antepenult rule. The plurals pavrte and anafevrete need checks. Finally, the full odhgouvmoun passive imperfect should be checked.